On the address card screen (TAdrAna), a clerk who types into the fields and then closes the screen loses the edits. Nothing warns them. Closing should ask whether to save unsaved changes, as other entry screens now do. It must not ask when the card was only loaded, cleared for a new entry, or just posted.

The Screen base class now asks about unsaved changes on close. It only does so for entry screens that register their fields with watchChanges(), which then marks the screen changed on typed edits. TAdrAna keeps its line edits in byColumn_, so I pass those values after fitWindow in the constructor. Because the connection is to textEdited and not textChanged, showCard filling the fields programmatically does not count as a change. The existing filling_ flag is therefore not needed here, and the base class design makes relying on it unnecessary.

Several points have to reset the state. showCard loads a different card, Insert clears the fields for a new one, and Post stores the card. Each must call markUnchanged(), otherwise navigating or posting would leave a stale "changed" flag. That reset happens only after a successful Post, so a refused post stays dirty. I probably also need to override saveChanges() so that answering Evet runs Post; that still needs a look. A test should check that navigating to another card asks nothing, and that editing and then closing asks.